Once a downloaded file has been opened and its encoding checked, callers need a checksum of its contents, namely the SHA-256 in hexadecimal of the bytes the file held when it was opened, so they can identify or compare the file. Today the encoding check stops reading at the first invalid UTF-8 byte, and nothing computes a digest. The checksum should cover the whole file whatever its encoding. It should be empty until every byte has been read.

Right now checkEncoding() loops on fill() and validates each chunk as UTF-8, holding back a sequence the buffer may cut. As soon as a chunk fails, it sets m_utf8 false and m_checked true and stops, so the rest of a non-UTF-8 file is never read. A second pass over the file just to hash it would double the I/O. Instead I hash inside fill() during the read that checkEncoding() already drives. To do that, the non-UTF-8 case must keep reading to the end: once m_utf8 is false I skip validation, drop the buffered bytes by moving m_begin to m_end, and continue. In a do-while, continue still evaluates the deadline condition, so the time limit keeps working across repeated calls. At end of file the held-back bytes only need checking if the file is still believed to be UTF-8.

fill() may run again after rewind(), and its reads must not be hashed twice. So I hash only when the read lands exactly at m_hashed, that is, when m_bufferStart plus m_end equals m_hashed, which keeps the digest to first-time bytes in file order. The accessor returns the hex digest only when m_checked is set and m_hashed equals m_size. Otherwise, for example on a failed read or before checking finishes, it returns an empty string. The header needs QCryptographicHash and the two new members, and callers probably need a look to use the value. Tests should pin down: the digest of a UTF-8 file, a file with an invalid byte near the start, an empty file, an empty result before checking completes, several deadline-limited calls, and an unchanged digest after rewind() and rereading.